When a host opens two editor views on one plug-in instance and then closes one of them, the remaining editor should keep working exactly as before. Today it probably does not: its resize requests and its host-parameter context menu seem to stop reaching the host once the other view goes. Hosts do open more than one editor at a time, so closing any one must not break the others. A test should pin this behaviour down.

I suspect the controller keeps one notion of "the" editor view and its frame, and a closing view clears that state whether or not it belongs to the view that is still open. After that, the editor's own requests have nowhere to go. Those requests are the window asking for a new size (ResizeEditor) and asking the host for a parameter context menu (ShowHostParamMenu). I still need to check how the controller tracks its views. A fix that keeps "the last view created" would fail as well, because closing that one leaves the older view stranded. The controller needs to know every live view, and each view should remove only itself when it goes.

The test builds a TORVIK object directly, so it can make these calls the way the editor window makes them. It uses hostkit's HostApplication, ComponentHandler and PlugFrame, which record what they receive. It creates two views, gives each its own frame, and then drops the first. A resize to 800 by 600 must then produce exactly one request on the second frame, with those right and bottom values, and none on the first frame. The menu request for parameter 16 must end in a CreateContextMenu call on the component handler for that ParamID.

There is an edge case to watch. The closed view's frame must receive nothing at all. That matters because it could already be gone in a real host. The test releases the second view before calling terminate, so that teardown order is covered too. It does not attach the views to any window; it only sets their frames, so it needs no display.